Our NTX B-tree code assumes that equal keys are always stored in record-number order. That holds for files this engine builds, but another program that changes keys can leave a run of equal keys in any order. When that happens, a descent reports healthy pages as "keys out of place", removing an entry fails with not found, and stepping from an entry can misfire. The index should still find, remove and step past any entry in a run of equal keys, whatever the run's order, and should report corruption only for real misplacement.

Today the tree is ordered by (key, recno) everywhere. `Descent::enter` checks that a page's first and last items lie strictly between the bounding separators by that full comparison. The NtxIndex leaf check rejects equal keys whose recnos do not ascend. `removeItem` walks down by `countBelow` on (key, recno). All of these break on a run of equal keys in foreign order: the entry is not where record order puts it, and a sound page fails the bounds check. So I am relaxing the bounds check to compare keys only, inclusively, since equal keys may sit on either side of a separator. Descent still keeps the depth limit, so a cycle still shows as Corrupt. The leaf check should reject only a repeated recno under an equal key.

To locate an entry I want one search, `find`. It first tries the (key, recno) boundary, which is the fast path for runs we wrote ourselves. If that misses, it lands on the first item with that key and walks the run with `stepAlong` until the key changes. `neighbour` builds on it and steps from the found path. If the tree does not hold `from`, it falls back to the place record order gives it. For remove I want to reuse the path `find` returns instead of re-descending, so `Level` needs the page's file offset to rebuild the rebalance path. Insert can go through `find` too, so it does not add an entry twice.

A test should shuffle recnos in a run of equal keys that spans a page split, then check that find, remove, and forward and backward steps all reach every entry. It should also check that a page truly out of key range is still reported as Corrupt.